The print layout keeps its own private helper for counting the characters of a UTF-8 string, and it uses that count to right-align amounts and conversion text on the printed tape. Other parts of the engine probably count characters too. The print layout should use the engine's shared character-count routine so that all code measures text the same way. The printed output must not change.

At the moment, `CharacterCount` in the anonymous namespace counts every byte whose top two bits are not 10, so each byte except a continuation byte counts as one character. `PrintTapeLines` calls it twice. The first call measures the formatted amount, so that x equals `options_.field_width` minus the character count times `kCharacterAdvance`, plus `column_left`. The second call measures the conversion text, capped at `kMaxConversionChars` through `std::min`. Keeping a private copy of this logic risks drift from how the rest of the engine measures UTF-8. So I am deleting the local helper and including `engine/text_codec.h` to use `Utf8Length` instead.

There is one thing I need to check first: that `Utf8Length` counts characters exactly the way the old helper did, including for malformed input and for the NUL-as-blank text. Its return type also matters. If it does not return `std::size_t`, the `std::min` against `kMaxConversionChars` will not compile because the argument types differ. I therefore cast its result to `std::size_t` at that call. In the amount calculation the result is already cast to double, so no change is needed there. After this change `<algorithm>` may only be needed for `std::min`, and I will leave it in place. A test should pin down x positions for an ASCII amount, for an amount with multibyte symbols such as a non-ASCII decimal separator, and for conversion text longer than the cap. Each x should match the value computed before the change.